When a window fetch from the remote archive fails partway, for example because the connection is cut after some of the body has arrived, the bytes that did arrive are thrown away for serving purposes. A read that falls inside what already came is treated as having no window at all, and it waits in vain or fetches those bytes again. Reads covered by bytes a failed fetch did bring should be served from those bytes. Reads past the cut should fetch a fresh window at their offset, and read-ahead should carry on after that.

Today `slot_holding` skips any slot whose fetch is `failed`. `wait_for_window_bytes` also returns false whenever the fetch has failed, even if `slot.received` already covers `needed`. So once a cut fetch is marked failed, its received prefix is unreachable. That costs a refetch, and where a read had already been waiting on the slot, it becomes a read failure. The bytes were delivered with a response that named that range, so they are as good as any others. The only part that is missing is the tail.

I want to keep the `failed` state rather than quietly demote the slot to something else, because other code probably reacts to it, such as retry counting and printing. Instead, `slot_holding` treats a failed slot as holding `received` bytes from `start`, and an active slot as holding its full `length`. Then `wait_for_window_bytes` can succeed purely on `slot.received >= needed`. A failed slot matched by `slot_holding` already has the bytes, so the loop should not block on it. That needs a check. A failed slot whose received count is short still returns false as before.

`fetch_windows_after` needs care. If the read ended inside a failed slot's bytes, chaining from it would compute the next window as `start + length`. That leaves the gap between `received` and `length` with no fetch. So I return early there and let the next read past the cut fetch its own window, with read-ahead chaining from that. Likewise, while walking forward, a failed slot found at `next` cannot serve as a following window, so it is handled like a missing one, with a slot picked for reuse. The test should cut a body at 4 MiB, wait for the slot to be marked failed, read near 7 MiB, which is still inside what arrived, then read at 8 MiB past the cut. Both reads should succeed with nothing printed.